The position-report symbol cells in the settings sheet do nothing today. The symbol choice cell and the two-character code cell under it cannot be edited, and neither is registered with the setting row runner. Users need to be able to pick a symbol from the list and to type its two-character code directly. Both cells cover the same two bytes, so each edit has to show up in the other cell. A pick must keep an existing overlay character when the picked symbol comes from the alternate table. A typed code that is not a valid table and symbol pair must be refused whole, leaving the stored bytes unchanged.

Right now the row runner's shape switch returns false for both Shape::kSymbol and Shape::kSymbolText, so neither cell edits. RegisterSettingCases also skips these two shapes when it registers rows. The result is that the symbol rows are inert. The SymbolPick row is a selector over Selector::kAprsSymbol with size 2. SymbolCode is a 2-byte text input at the same offset. I plan to give each shape its own hook in settinghooks: EditSymbol and EditSymbolCode. Then I drop the skip in registration so RunSettingRow handles them like the other hooked shapes. The generic EditImageBlock default does not work here, because the choice is a symbol index and not a byte value. The mapping between index and code needs custom logic.

For the choice cell, Show maps the stored two bytes to a symbol name, and anything it cannot match shows "---". A pick writes the picked symbol's code, with one exception. If the stored first byte is an overlay character and the picked symbol is in the alternate table, the overlay stays in place of the backslash. A primary pick discards the overlay. Some stored codes, like "QY", are not an overlay of anything, so they fall back to the plain backslash code. Picking 255 ("none") leaves the bytes unchanged. Space and Backspace step through the list but skip "none". Space from the last symbol wraps to the first, and Backspace from the first wraps back to the last.

The code cell accepts a first character of "/", "\", "0"-"9" or "A"-"Z", and a second character in "!".."~". Anything else is refused whole. That covers a lowercase table character, a one-character entry, and a space as the symbol. A refused entry leaves the image byte-for-byte unchanged, and the answer's output text shows the stored code again. Full-width input should fold to ASCII first, so a full-width "A" counts as "A".

The two cells share the same bytes, so editing one must redraw the other. In the field table, SymbolPick gets readByOthers and SymbolCode gets ReadByOthers(). After a step, the mask should include redraw::kAllData. I also need to check that the same Selector list backs both the index lookup and the names.

The tests use the No.1 position-report symbol at 0x29DE0. For picks I'll cover: "/>" picking 46 gives "\#"; "A>" picking 46 keeps "A#"; "A>" picking 1 gives "/#"; "QY" picking 52 gives "\>"; and "A>" picking 255 stays "A>". They also check the shown names "Car", "Overlayed Car" and "---", and the wrap both ways between "\x" and "/!", including the redraw mask. For codes, the tests cover accepted entries, refused ones that leave the image identical and echo "/>", and the full-width fold.